When a Sprig condition or outcome on a connection path fails, the error is swallowed. The condition just counts as false, the outcome is skipped, and the host never learns why. Hosts need the script error for a path's conditions and outcomes, the same as for other script calls. They also need a way to read a resolved path's parts.

Right now EvaluatePathConditions and ExecutePathOutcomes take only the repository and the path. In ConditionHolds and RunOutcome, any Bravik::CException is caught and dropped. A failing condition returns false, a failing outcome is skipped, and nothing of the Sprig error survives. The exports reach them through plain Guard, which has no place to record a script error. I'll give both functions a Sprig::SScriptFault& parameter and pass it down to the per-part helpers. Those helpers catch CSprigException separately and capture it into the fault. Other CException errors keep the old behavior without capturing anything.

The control flow doesn't change. A failed condition still stops evaluation with false. A failed outcome still lets the next part run. This means several outcomes can fail in one call. The header should say the first error goes into fault, but that depends on SScriptFault::Capture keeping only the first error, so I still need to check that. I prefer this to throwing out of the loop, because throwing would stop the remaining outcomes. The exports switch to GuardScript so the fault becomes the thread's last error. I'm also adding PathParts, a simple inline that hands the list back as its TlxReferenceList handle, null for null, for the new export. Tests should cover three things. A failing condition returns false and leaves a readable last error. A failing outcome is reported while later outcomes still run. A clean run reports no error.